Two rules decide whether a statement row is a Hong Kong Stock Connect trade, and they disagree. The statement reader accepts a market text containing 港, HK or hk, a currency of 港币 or HKD, or an exchange rate other than 1. The shared check only accepts five-digit codes and the names 港股通, 沪港通 and 深港通. Rows marked 沪HK, or priced in HKD with a six-digit code, get classed differently depending on where they are checked. I want one rule, used by the reader, the audit and the positions, that recognises every one of these marks.

Today `IsHongKongTrade(code, marketText)` in security.cpp returns true for a five-digit code or for a market text containing one of the three Stock Connect names in `kStockConnectNames`. Separately, `RowBuilder::readsAsStockConnect` has its own wider check. It looks for 港, HK or hk in the market, for 港 or HKD in the currency, and for an exchange rate that reads, is positive and is not one, and only after those does it fall back to the five-digit code. The audit hedges by testing `row.stockConnect() || IsHongKongTrade(...)`. The two rules drift apart because each is maintained on its own.

I'll widen the shared function to take a small struct holding code, market, currency and a flag for a foreign exchange rate. The market and currency are scanned for the same marks, 港, HK and hk, since 港 already covers 港股通, 沪港通, 深港通 and 港币. The exchange rate stays parsed in the reader, because only it has `ReadNumber`, and it passes in the resulting boolean. The reader then just calls the shared function. With the rule unified, the audit can rely on `stockConnect()` alone. A struct is better than more positional string_views, because adjacent strings are easy to swap by mistake.

The unit test has to move to the new signature and pin down each route. That means 沪HK in the market, 港币 and HKD in the currency, and a rate other than 1 with 人民币 as the currency. It also needs the negatives: a 深市A股 row in 人民币 with no foreign rate, a six-digit code with nothing else, and codes like 0070A and 0700 that aren't five digits.